The logger protocol parsers read replies with their own private byte reader, which duplicates the bounds-checked big-endian reader the link layer already provides. Two readers with slightly different helpers is a maintenance burden and a chance for their bounds handling to drift apart. I want the sensor-list, block and restart reply parsers to use the shared link-layer reader instead. Parsing results must not change: the same statuses, record fields (state byte, 24-bit minute stamp, two big-endian floats) and the same truncation flag when a block ends partway through a record.

Today every parser builds a ByteReader over the message. readReplyStart checks the leading zero byte and the command byte, then reads the status. In parseBlockReply, each record is guarded up front by comparing r.remaining() against kRecordSize. If it fits, the fields are read with u8, u24be and two f32be calls whose return values are ignored. The goal is to drop this private reader and use the link layer's WireReader. That means changing the include, the readReplyStart signature and the three construction sites.

The record loop is the only part that needs thought. The shared reader probably has no 24-bit or float helpers; I should confirm that. If it doesn't, I could add u24be and f32be to it, but that widens a link-layer interface for one caller. It is cleaner to build the fields locally from what it does offer. I take the stamp as a three-byte view via bytes(3, stamp) and assemble the minutes big-endian by hand. I read each float as u32be and convert it with std::bit_cast<float>. That keeps the exact bit pattern, NaNs included, and needs <bit> and C++20, which the build settings have to allow.

The truncation check also changes shape. Instead of pre-checking remaining() against kRecordSize, I chain the four reads and set truncated if any one fails. The record is only constructed and pushed once all reads succeed, so a partial record never reaches out.records. A failed read may leave the cursor part-way in, but the loop breaks immediately, so that doesn't matter. kRecordSize is still used to size the reserve call. I should confirm it equals 1+3+4+4, or the reserve estimate will quietly drift from what the loop actually consumes.

Elsewhere, I need to check whether anything else still includes tracepull/byte_reader.h before deleting it. Tests should pin down:
- a block with records whose minute stamp uses all three bytes, and both positive and negative floats, decoded exactly
- a reply cut off mid-record, which sets truncated and keeps the earlier records
- a wrong command byte or nonzero lead byte, which is rejected
- a restart reply, which still returns its status